The item database still depends on the UI frame layer for its line list and node pool types, and the catalogue builders need the whole program object. The item database, its tools and its tests should build without pulling in the frame layer.

The line list types, LineNode, LineList and NodePool, plus helpers like FreeLineList, NewLineNode and AppendLine, live under frame. Yet ItemDb, FetchItem and the bank directory all use them. So the item database layer, its command-line tool, the benchmark and the tests all depend on the frame layer. Catalogue code such as BuildTestCatalogue and LoadChapters even takes the whole Qeb object just to reach the database and the frame's node pool and busy indicator. I move the line list into a neutral common namespace and give those functions an ItemDb. They use db.nodes for allocation and db.Tick() for the busy tick, so they no longer need the frame busy indicator or program headers. This is cleaner than having itemdb keep a frame include.

This test rig only needs its pool type renamed to common::NodePool and its directory walk to use common::LineNode. Behaviour should not change. Every other user of the frame names needs the same rename: the fetch tests, the open-data test, the banks command and the benchmark. The existing tests already cover this: directory contents, fetched lines, and BankKey results should still match.